Capture output can only go to an image folder or a video file. Users who want to feed raw frames into their own encoder need the capture to stream to standard output when OUT is "-". The frames must arrive in order. A reader that goes away should produce a clear error instead of silently killing the player.

Today CaptureSink either builds a VideoEncoder when the path looks like a video or falls through to writing files. UseInstalledDemo makes out and capture absolute before changing directory, so "-" becomes a path in the current working folder. I need "-" to survive that step. CaptureSink then needs a branch that writes each RGB frame to stdout through a single FrameWriters worker, so order holds. If fwrite is short or fflush fails, it throws LoadError with strerror(errno). SIGPIPE is ignored so that a closed pipe shows up as that error and does not end the process.

In CheckCaptureArguments, --capture-jobs above 1 splits work across separate outputs, which cannot share one stream, so I reject it with "-". The check sits after IsVideoPath. "-" is not a video path, so --preset and --no-sound are already refused by the existing video check. Tests should pin the jobs-with-"-" message, show that "-" stays unchanged under the installed-demo path, and check that a closed reader yields the error and not a crash.